Computing a design curve today needs the whole program state. It silently refreshes the project's work copies and then leaves its answer scattered across the state: the point list, a separate point count and the graph index. So a curve cannot be computed or tested from just a support record and a unit system, and every caller depends on hidden side effects. I want curve computation to take only what it reads (the first support record, the unit system, the curve index and somewhere to log notes) and to hand the points back directly. The results, error behaviour and logged notes must stay the same.

Right now ComputeCurve takes a ProgramState and an index. Before doing any maths it calls FillWorkCopies and reads WorkSupport[0] and UnitSystem. It then clears CurveData, zeroes CurvePointCount, sets GraphIndex, and pushes points while bumping the count. The helper CurveRange also takes the whole state, but only so that AppendHistory can log "Lower limit for IntersectionSpan adjusted > 0" when the IntersectionSpan range would start below zero and is moved to 3. The only things the computation actually needs are one SupportRecord, the unit system, the index, and a place to write history.

ProgramState is being split into base parts (Project, ReportSession, Messenger, Environment) so that functions can take just the part they use. Curves are a clear case for this. I'll have ComputeCurve take a const SupportRecord&, an int16_t unit system, the index and a Messenger&, and return a std::vector<CurvePoint>. CurveRange will take the Messenger. The include then becomes model/project.h, and the header only needs forward declarations for Messenger and SupportRecord. I could pass a Project& instead, but that would still hide which record is used and whether work copies get refreshed. Passing the record makes the function pure apart from the log line. Returning the vector also removes CurvePointCount as a second source of truth, since the size is the count.

The arithmetic and the guards stay the same. Metric inputs still convert DepthofCover and ActualInterSpan to feet, and x is converted back only for GraphDepth and GraphSpan. When rooms is not at least 1, the function now returns an empty vector instead of just returning. The Overflow error for more than 2147483647 rooms, OutOfMemory above MaxCurvePoints, SubscriptOutOfRange when the point count reaches N, and Overflow when a step is lost to float precision all stay. The count check now compares points.size() against N cast to size_t. That is fine because N is at least 1 by that point.

The callers carry the real risk. Each caller has to do the FillWorkCopies call itself, if it still wants it, and then pass the right record, probably WorkSupport[0]. It also has to store the returned points and set GraphIndex wherever that is still read. Whether CurveData and CurvePointCount still live on the state, and who reads them, needs a look across the graph and report code. If a caller forgets the refresh, it would quietly plot stale inputs.

Tests can now build a SupportRecord directly. They should check these things: English and metric give matching y values, with x converted only for depth and span. An IntersectionSpan whose lower limit would be negative starts at 3 and writes exactly that history message through the messenger. A range with no room yields an empty vector. The existing error cases still throw the same codes.